Two problems with `vellumry add`. First, saving a web page or a dropped file loads the GTK libraries, even though only reading the clipboard needs a display. That makes the page-capture program heavier and ties it to GTK. The program that captures pages should load no GTK at all. Clipboard capture must still work, and when it is unavailable the command should fail with a clear message. Second, a captured page loses its own style elements. There should be a user setting, KeepPageStyles, that keeps the page's styles with the saved note so it looks like the original.

Right now the add command uses a TQuinotesDropTarget for both dropped input and clipboard input. A file goes through GetDataFromFile on that object. The clipboard goes through Ui::InitGtk and then ClipboardGetData. Because of this, the file includes the drop-target header and Ui.h unconditionally, so whatever program links this command pulls in GTK. A plain page capture links it too, even though it never touches a display. The library test expects GTK to be absent from the lean program and present in the companion. I want GTK to be absent from both and present only in a separate clipboard program.

The dropped-file path only needs to parse data, and it should not need a GTK-backed object. I'll treat TDropData from the dropdata header as the GTK-free base. It provides GetDataFromFile, HTML and URL, and TQuinotesDropTarget probably derives from it and adds the clipboard reading. I still need to confirm that inheritance. AddDropped then holds a std::unique_ptr<TDropData>. A file makes a plain TDropData. The clipboard branch builds a TQuinotesDropTarget, reads the clipboard, and moves it into the same pointer. Everything after that reads through a const TDropData reference, so the rest of AddDropped stays unchanged. I considered splitting AddDropped into two functions, but that would duplicate the values filling, and the base pointer avoids it.

The clipboard code and its includes go behind VELLUMRY_ADD_CLIPBOARD. Without that macro, the clipboard branch fails with "add: this program cannot read the clipboard". A build that is supposed to hand the clipboard off defines VELLUMRY_CLIPBOARD_COMPANION. In Add, once the folder check has passed and before AddDropped runs, a clipboard request goes to Command::RunCompanion with that companion and AddCommand::Name, passing the original args on. Validation of options therefore happens in the lean program, and the companion redoes the work with GTK. The build files need to produce a vellumry-add-clipboard executable that defines VELLUMRY_ADD_CLIPBOARD. They also need to stop linking GTK into the lean program and the existing companion. Those files need a look.

For styles, the settings tables gain a KeepPageStyles boolean in both places it is registered. SaveNoteSilently takes the styles and the flag, and NoteSession::SetPageStyles passes them into the save request. In the page branch of Add, I read document->HeadStyles() only when options.KeepPageStyles is set, so the string stays empty otherwise. It is read before page.reset(), while the document still exists. SaveAndReport takes the styles with an empty default. That way AddDropped, which has no head styles to keep, passes nothing. Plain-text pages also leave styles empty. The keep flag is always options.KeepPageStyles, and the save layer decides what an empty string means.

Edge cases: a file that fails ReadFile or yields nothing still fails before any allocation matters. With the companion macro defined, the clipboard never reaches the in-process fail path. With neither macro defined, the clipboard gets the explicit error, and comments are set only after the hand-off, which is fine because the companion parses them again.

Tests should pin the library split. libcurl and gmime belong in the companion only. GTK and gtkmm must be absent from the lean program and the companion but present in vellumry-add-clipboard, and webkit must be absent from both. A capture test against a loopback site should check that styles are kept when the setting is on and that the note's addresses resolve.